The OpenGL backend and the null graphics device each keep their own private copy of the rule for how many vertices or indices a primitive count needs. If that rule ever changes in one place and not the other, the two devices would disagree on which draws are valid. The rule should live in one shared place so that both devices use it.

Today the GL geometry code defines GlVertexCount, and the null device defines an identical VertexCount. Both return count for points, twice count for lines, three times count for triangle lists and count plus two for fans, and 0 for a count below 1 or above 1 << 24. GlGeometry::Draw uses its copy to compute `needed`. GlGraphicsDevice::DrawPrimitive uses it to pass a vertex count. NullGraphics uses its own copy in the same two roles. I'm moving one inline PrimitiveVertexCount into the header that declares PrimitiveType, because both backends already include it. That is better than having the null device reach into the SDL platform code.

I'll delete both local definitions and the GlVertexCount declaration in the GL geometry header, then switch every caller over. The header comment above that declaration says 0 only for a count below 1, which understates the range. It needs a look and probably its own removal. Because the function is inline in the header, there is no ODR conflict. A test should pin down each type's multiplier, the fan offset, and a 0 result at counts 0 and (1 << 24) + 1.